The production drawing code decides the output and draws it, but it also owns the options form and a long question-by-question dialog sequence that stands in for the form. Its tests must walk fifteen scripted answers just to reach the drawing. The drawing, view and diagram code should not contain dialogs. When the user chooses the output kind interactively, the drawing should get its options from whatever the caller provides, ask exactly once, and stop cleanly on cancel. Given kinds must draw the stored options unchanged. This keeps drawing testable without the dialog machinery.

Today, when `ProductionDrawing` runs with `OutputKind::Ask`, it fills the spring's production options through `TForm_korFert`. The setup can supply a `form` callback that operates the form, as a shell would. Without one, `AskDrawingOptions` drives the form with one prompt per field, in the order of the form: deburring, presetting, the setting-length questions, temperatures, surface protection, two extra-info lines, mandrel, sleeve, forces, and Ld/Pm. Only after that comes the "CAD-Code" output choice. The tests exercise all of this in the drawing tests: the form's captions and defaults, its buttons, the exact setting length it keeps, the prompt order, and the cancel paths.

The cause is a layering problem rather than a bug. The drawing module knows the form's widgets, such as `Edit_setzlaenge`, `ComboBox_oflschutz` and `Button_okClick`. Every drawing test that goes through `Ask` has to script the whole sequence, so any change to the form breaks drawing tests. The same pattern exists for the views' length form and rotation form, where `AskLengthOneByOne` and `AskRotationOneByOne` sit in the view code. It also exists for the diagram limits form. I am moving all three together so the drawing side only holds a question.

The approach is to replace the form hook with `setup.askOptions`, a function that takes the `Session`, writes the chosen options into the spring, sets `AbortFlag`, and returns whether to go on. The form itself moves under ui, with `ui/drawing_options_form.h` holding it. I considered keeping `TForm_korFert` and only dropping the one-by-one fallback. That still leaves the drawing code depending on form state, so I am not doing it. A plain function is what the views get too (`askInstallLength`), and the diagram sheet gets `askLimits`, which returns an optional `DiagramLimits`.

Several edge cases matter. The options are asked only for the `Ask` kind: a later call with `OutputKind::Dxf` must not call the function again and draws the stored options as they are. A cancel must return false before the output choice appears. In that case `AbortFlag` stays set, no dialog is shown at all, and the temp directory stays empty. I still need to check what `ProductionDrawing` does when `askOptions` is empty. Probably it should draw the current options, or let the ui layer install its form as the default, but I have to decide that deliberately.

There is more to change beyond the drawing function. The setup structure changes, and so do the callers that set `setup.form`. The view code loses its one-by-one helpers along with `RangeError`. The view and sheet tests switch to answering the new callbacks, for example a `LengthTyped` helper that reads a length into `Lview`. The tests of the form's own behaviour need a home beside the form in the ui tests rather than disappearing. These are the captions, the `Ls = Lc` checkbox disabling the length buttons, the 45- and 100-character truncation, and the help id 9010.

The tests here should pin down two things. First, with `Ask`, the function is called exactly once, its changes reach the drawing (`showLdPm` false), and the only remaining dialog is the output choice, answered with TXT so that `feder.txt` exists. A following DXF call must leave the count at one. Second, when the function cancels, `ProductionDrawing` returns false, `AbortFlag` is true, `dialogs.shown` is empty, and no file is written.